The record reader's error messages for a failed rewind to the start of the input and for a failed read end without a full stop. Other messages probably do end with one. These two should end with a period so the reader's error text is consistent when shown to users.

When `RecordReader::rewind` cannot seek back to `startOffset_`, it sets `failed_` and builds `error_` from a fixed prefix plus `std::strerror(errno)`. `refill` does the same with `chunk.errorNumber` when a chunk reports `failed`. Both strings end with the bare strerror text. Elsewhere messages are probably written as full sentences ending in a period, so these two stand out. I'll append "." after the strerror part in both places and wrap each assignment onto a second line to fit the width. I won't strip or normalise whatever strerror returns, because its wording is platform-dependent.

I should check the rest of this file, and any callers that add their own punctuation, so no message ends up with a doubled period. Tests that compare `error_` text for a failed seek or a failed read need updating. They should pin down that each message ends with exactly one period after the strerror text.